Model loading is too quiet. An import failure prints "ERROR::ASSIMP::" and assimp's reason, but not which file failed. Other damage passes silently: a malformed scene is accepted, a mesh with NaN or infinite positions or weights reaches the GPU, a vertex with more bone weights than we store loses the extras without renormalising, bones past the shader's limit only half-pose a vertex, and a model with nothing to draw says nothing. Texture paths written Windows-style or with trailing blanks name no file here. Each problem should get one line naming the file, and whatever loads should draw correctly.

Today loadModel calls ReadFile with only triangulation and v-flipping. It treats a null scene, an incomplete flag or a missing root node as failure, and prints "ERROR::ASSIMP::" with the importer's error string. The path never appears, so with several models loading I cannot tell which file failed. After that, processNode skips only out-of-range mesh indices and builds every other mesh as it is. loadMaterialTextures stores the material's texture string verbatim, so the spider's ".\\wal67ar_small.jpg" and names with trailing blanks point at nothing on this filesystem.

I want a single reporting helper that prints "ERROR::ASSIMP::<problem>: <path>", so every complaint has the same shape. assimp's own messages sometimes end in a full stop, which would read badly before ": path", so I trim trailing dots, spaces and newlines. If nothing is left, I fall back to "Incomplete scene".

For the scene itself, aiProcess_ValidateDataStructure catches structural damage. aiProcess_FindInvalidData and aiProcess_LimitBoneWeights handle bad positions and excess weights; with AI_CONFIG_PP_LBW_MAX_WEIGHTS set to VertexBoneData::kSlots, each vertex keeps its largest weights, renormalised. All of these could go into one ReadFile call, but then assimp drops meshes and trims weights without a word. So I split the import: ReadFile with validation, triangulation and flipping, then ApplyPostProcessing with the clean-up steps. Between the two passes I record the mesh count and whether any vertex carries more than kSlots weights. After the second pass I report how many meshes were left out and whether weights were limited. Each pass is checked with the same usability test, because post-processing can also fail.

I don't want to rely on FindInvalidData alone to keep non-finite values off the GPU, and it says nothing about bone weights. So processNode checks each mesh for finite positions and finite weights itself. It leaves out any mesh that fails and names that mesh in the report. In addBones, once the model-wide numBones exceeds kMaxBones, each vertex drops the weights of bones at kMaxBones and above. Otherwise the shader poses part of the weight and leaves the rest pinned. Meshes handled before the count passed the limit only ever received smaller indices, so checking per mesh is enough. VertexBoneData needs a dropBonesFrom that does this and probably renormalises what remains; I still need to check that against its addWeight. After the node walk, a single report covers a model with no vertices, or vertices but no faces, and a bone count beyond kMaxBones.

Texture paths get backslashes turned into slashes and trailing whitespace trimmed. Spaces inside a name stay as they are, since they are legitimate. The header comment on Model has to describe the new message format and what is left out or limited. The test data references also point to tests/data now.

Tests should pin down a few things. A texture written as "maps\\diffuse texture.png" followed by blanks must come out as "maps/diffuse texture.png". Every texture on the spider must resolve to a regular file beside the model. A mesh with a NaN position or weight must be left out, and the report must carry the path. A vertex with five weights must keep its four largest, summing to 1. A model with more than kMaxBones bones must have no vertex referencing a higher index. The old tests that expected verbatim Windows paths, and a silently dropped fifth weight, need replacing rather than adjusting.